The game and its tools pass archives such as data.dat, the enemy datafiles, the tile sets and sound.dat straight to Allegro's loader, and that loader trusts every size it reads. A damaged or hostile archive should be refused cleanly, the same as a missing one, and should never reach Allegro.

Here, load_builtin_shot_type and load_game_data both call load_datafile("data.dat") and then rely on game_data_usable to reject a wrong archive. The problem is that by the time that check runs, Allegro has already parsed whatever bytes were in the file, using sizes it took on trust. I want every opener to go through load_checked_datafile instead. It reads the file up to a size cap, validates the structure, and hands those exact bytes to Allegro through a memory file, so nothing can change between the check and the load. It returns null on refusal, just as load_datafile does for a missing file. That means the existing null and usability handling (std::exit(1), fatal_error) can stay as it is here.

I could have added a check only inside game_data_usable, but that runs after parsing, so it comes too late. The same swap is needed in the tile-set opener, both enemy datafile loaders, and start_sound, and start_sound also needs the content header. Tests should cover several things: truncated or oversized sizes are refused, unknown object types and nesting deeper than 4 are refused, and lzss_unpack respects its limit. They should also confirm that a refused data.dat behaves exactly like a missing one.